The WAV reader's parsing code has grown into a few very long functions. The format-chunk parser, the chunk walker and the open routine each run to dozens of lines, with many early returns and repeated error text, such as the "file ends before the end of the RIFF form" message that appears twice. This makes the code hard to review and risky to extend. I want these functions split into smaller, single-purpose pieces that are easier to read, in line with the tidying going on in other files. Every accepted file, every rejection and every error message must stay exactly as it is now.

Today parseFormat reads the plain "fmt " fields, then handles the extensible case inline: it checks the 40-byte size and the 22-byte extension, reads validBits, checks the subformat GUID tail and prints the GUID when it does not match, and accepts only PCM or float. After that it checks bit depths, validBits against the container, zero channels, zero sample rate and block align. walkChunks reads each chunk header inline, clamps the padded end to riffEnd, and branches on "fmt ", "data" or other chunks before it skips ahead. openRiffReader checks the 12-byte RIFF header in a string of if/return-fail blocks before it walks the chunks and compares the file size with the data.

Nothing here is broken. The problem is the shape of the code. Each function mixes several jobs, and the early returns are spread through long bodies. The message about truncation before the end of the form is written out in two places. I'm giving each job its own function in the anonymous namespace. parseExtensible handles the extensible tail. checkSampleLayout handles the depth, channel, rate and block-align checks. readChunkHeader fills a small Chunk struct holding the header bytes, start, size, end and padded end. takeFormat, takeData and skipChunk handle the three kinds of chunk. readRiffHeader handles the RIFF/WAVE header, and endsBeforeForm builds the shared message. The callers then pass a single ReadResult along: each step runs only while the result is still kReadOk, and the callers return in fewer places. In openRiffReader that means fail(reader, …) is called in one place, not nine.

I could instead pull out only the duplicated message and leave the long functions alone. That would not make them any easier to follow. I'm keeping the checks in their current order because the first failing check decides which message the user sees. Moving a check would change the output for files that break more than one rule.

Several details need care. takeFormat and takeData read reader->format.channels when they are called, rather than using a haveFormat flag taken earlier. That gives the same answer, because nothing between the header read and the branch touches the format. The data branch now sets *foundData from whether takeData succeeded. The old code only ever set it to true, but callers start it at false, so a failure still leaves it false. The padded-end clamp uses std::min, which needs <algorithm>. std::filesystem::file_size should still be called only after a successful walk, so I guard it on the result. validBits still defaults to the container width only for extensible formats, and the validBits check still happens after the bit-depth checks. The GUID formatting and its message text carry over unchanged.

Nothing outside this file should need to change, since the new helpers are internal and the public entry points keep their signatures. Still, I should look at walkChunks' other caller, which passes stopAtData as false. I need to confirm it still gets the "second data chunk" error and the same foundData behaviour.

Tests should pin down the error messages and results, not the structure. Useful cases: an empty file, a short header, RF64 and RIFX files, a non-WAVE form, and a RIFF size too small to hold the form. Add a chunk that runs past the form, including one with size 0xFFFFFFFF, and truncation inside a chunk and inside its pad byte. Cover a second "fmt " chunk, a second "data" chunk, and "data" before "fmt ". Include an extensible chunk that is too small, a foreign subformat GUID, validBits larger than the container, and a bad block align. Finally, a header whose data runs past the real file size should still be rejected with the same message as now.